The helper that makes a scratch folder holding the show's data sits inside the header for running the program, so tests that only need the folder must pull in the run machinery too. The show's data may now also include files beside the archive. The folder setup should be shareable on its own.

Today this header defines an inline showFolder. It calls scratchFolder(name), then symlinks QH_DEMO_PAK to demo.pak inside that folder. It returns an empty string if the link fails, and otherwise returns the folder. ShowRun and the code that runs the program then work in that folder. The data tool is changing so that entries marked disk are left out of the archive and written beside it by WriteDiskFiles, which makes any subfolders they need. A folder holding only the demo.pak link is therefore probably no longer the whole show's data. Other tests that only want the folder should not have to include the program-run code to get it.

I move showFolder into its own header, tests/common/ShowFolder.h, and include it here. I keep the name and the empty-string failure contract so existing callers do not change. The file comment points readers to the new header. QH_DEMO_PAK still comes from the including test's build, so I need to check that every user of the new header defines it. Whether the shared helper should also place the disk files in the folder needs a look at how the tests find them. A test should pin down that the folder holds a working demo.pak link, and that including both headers builds cleanly.